Checking every archive entry name for terminal control characters goes one byte at a time, and this is a noticeable cost on large indexes where nearly every name is clean. I want that check to be quicker for ordinary names while still catching every control character wherever it falls in a name. That includes a two-byte C1 character that starts at the end of one chunk and finishes in the next, and control characters in the last few bytes. The tests should prove this. The helper that runs the tool with standard descriptors closed also repeats code that is shared elsewhere.

Today TSafeText::HasControl walks the name byte by byte. It consults the MayBeControl table and calls ControlLength only for bytes that could start a control sequence. I am switching it to read eight bytes at a time into a quint64 and to build a "suspect" mask. The mask flags any byte below 0x20, any byte equal to 0x7F, and any 0xC2 lead byte. Only a suspect word is rescanned byte by byte with ControlLength. A byte-wise tail loop then handles whatever is left after the last whole word. The bit tricks can give false positives through borrow propagation, but those only cost a rescan. What matters is that they never miss a real match, and the byte-wise confirmation keeps the result exact.

The tests cover the new code poorly. The existing C1 and DEL names in this test file put all their interesting bytes inside the first eight bytes. "dir\c1" followed by U+009B puts 0xC2 at index 6 and 0x9B at index 7, both in word zero. "del" followed by DEL and friends is likewise inside one word. A word-at-a-time loop that mishandled a lead byte at position 7 of a word, or forgot the tail, would still pass.

So I am reshaping two names instead of adding new fixtures, which keeps the expected outputs for list, JSON and the other rows structurally the same. Adding an "x" gives "dir\c1x" followed by U+009B. That places 0xC2 at index 7 and 0x9B at index 8, so the sequence straddles the first word boundary. Only the lead byte makes the word suspect, and ControlLength at k = 7 has to look past the word into the full view to see the continuation byte. The DEL name becomes "deleted.t" followed by DEL, 0x01 and backspace, then "xt". "deleted." fills exactly one clean word, and every control byte lands in the six-byte tail, so only the tail loop can catch them. The escaped forms in the data rows have to change to match: the octal escapes in the list column and the \u escapes in the JSON row. The comment above the names should say why they are shaped this way, or someone will "simplify" them later. The test should pin that both names are still reported as escaped. Probably these rows reach HasControl through the listing path, which I should confirm.

While here, RunClosed duplicates the QProcess setup that RunCmbTool in the shared helper header already has. I am giving RunCmbTool an optional list of descriptors to close in the child. It passes them to setChildProcessModifier and calls ::close on each handle, mirroring shell `>&-`. That needs unistd.h in the header. RunClosed then becomes a one-line call that passes an empty stdout file. The modifier is installed only when the list is non-empty, so existing callers behave as before. RunClosed returns TRun while the helper returns TCmbToolRun. I expect TRun is an alias for the shared struct, but I need to check that it compiles cleanly.

I am also tidying ExtractOptions_data. Several exclude rows spell out the full extracted file list minus one or two entries, and that is error-prone. A local lambda that takes the full fixture list and removes the named files makes each row state only what is excluded. The "part of a component" row then reads as "nothing excluded". The expected lists keep the same sorted order because removeAll preserves order.

Beyond the reshaped names, the test still needs the existing clean names, such as "plain\ok.txt", to pass through unescaped. That shows the fast path does not flag ordinary ASCII.